Two promises about camera previews have no test behind them. With `-X preview`, the embedded preview should serve any requested width up to its own. In that case the output is written at the preview's own size. One pixel wider, the raw data should be decoded instead.

With `-e`, extracting the preview should be the whole job, whatever `-X` and `-R` ask for. Only the thumbnail file should appear beside the photo, with no resized copy. This should hold for a JPEG preview and also for a 16-bit pixel preview written out as a PPM.

Both behaviours should be pinned so they cannot drift unnoticed.

The raw-variant tests build their DNGs with `camera_dng`. Today it assembles the raw directory inline: the mosaic from `site()`, the colour and white-balance rationals, the EXIF and GPS sub-IFDs and the strip. It then either writes that directory alone or adds a JPEG preview directory it builds itself. That suits the existing preview tests, such as `PreviewIsUsedWhenItIsWideEnoughAndWhole`, which checks a narrow and a cut preview. It gives me no way to pair the same raw directory with a preview of another kind, such as 16-bit RGB planes.

I want two things covered. The first is the exact edge of "wide enough". A request of exactly `kPreviewWidth` should be served by the preview, and `kPreviewWidth + 1` should fall back to decoding. The second is that `-e` short-circuits the resize step entirely.

To build the second kind of file, I will split `camera_dng`. A `raw_directory(orientation)` helper returns the raw `TiffIfd`, and `camera_dng` calls it and keeps its current behaviour. I prefer this to adding a preview-kind parameter to `camera_dng`. With the helper, a test can hand `write_tiff` any list of directories. It can put `raw_directory(1)` next to a planes directory with 16 bits per sample, compression 1 and three samples, without `camera_dng` learning about every preview shape.

The width test runs the engine twice on one file, with `-X preview -R <width>`. Each run installs an `OutcomeHost`, resets the engine, and clears the host afterwards so later tests are unaffected. At `kPreviewWidth` I expect the remark "camera preview" and an output exactly the preview's size. At one more I expect "decoded" and an 82 by 54 image. 82 is the next even width, since output widths are even, and 54 follows from 82 × 64 / 96. The output is read back from `shot_res<width>.jpg`. The boundary matters because an off-by-one in the comparison would silently push requests equal to the preview width through a full decode, or let a slightly-too-small preview be upscaled.

The extraction test deliberately asks for something contradictory: `-e -X decode -R 32`. If the resize path still ran, a `shot_res32.jpg` would appear. The JPEG case should produce `shot.thumb.jpg` starting with `FF D8`. The planes case should produce `shot.thumb.ppm` with a header beginning "P6\n80 52\n"; its strip is `kPreviewWidth × kPreviewHeight × 6` bytes of 0x40. Each case gets its own `TempDir`, so the folder listing can be compared exactly against the photo plus its one thumbnail. Comparing against a set of names is why `<set>` is needed here. The `file_names` helper is probably already shared with other test files, but I will confirm it is reachable from this one.

Besides the size check, the tests should pin three things: the remark reported to the host, the exact output dimensions on both sides of the boundary, and the exact set of files after `-e`. The content checks on the thumbnail are limited to its opening bytes. That is enough to tell a JPEG from a PPM and to confirm the PPM carries the preview's dimensions, not a resized size.